The mixer window gives no way to choose where sound plays. Users want to pick the output device, optionally add a monitor output, and make a virtual microphone, with the choices remembered. If a chosen device is missing, a quiet note should appear in the window title instead of a dialog box.

Right now the dialog builds its menu bar only from the fixed menu data through MakeMenu, and the window title is set once and never changes. The controller probably already exposes device names, the current route, choose calls for main and monitor output, and a status line. The menu has to be rebuilt whenever it opens, because devices come and go, so a generated menu data entry won't do. I'll give it its own menu class, appended after Help, and keep a pointer to it in the dialog.

For the status I keep the title as it is after start-up in m_strBaseTitle. A 250 ms timer then calls ShowSoundStatus, which appends " - " and the status line when there is one and falls back to the base title when it is empty. I set the title only when it actually differs, so it doesn't flicker. Tests should pin down several things. The new menu comes last. Default and "none" start checked, and the ini gains no OutputDevice entry until a choice is made. Picking the default monitor writes MonitorDevice as "*". A missing device stays checked and shows "見つかりません" in the title, and picking the default device again restores the plain title.